The analysis's frame envelope code lives inside Fft, even though the estimators it strings together sit above the analysis library. Estimation should belong to the envelope processor, next to the rest of the per-frame envelope work, so the analysis layer no longer depends on them.

Today Fft::prepareEnvelope and Fft::calcEnvelope hold the plan cache, the LPC scratch and the true-envelope data, and they pick between LPC (method 260) and true envelope. EnvelopeProcessor::prepareEstimator only calls fft.prepareEnvelope(). That code sits with Fft but uses estimators that lie above the analysis library, which is why it is split into a separate file. I want to give that state to an estimator object that the processor owns, built from params.envMode. The processor then answers prepareEstimator, calcEnvelope and trueEnvelopeCepstrum through the EnvelopeStage interface. Fft::calcEnvelope stays as the entry point but forwards to mEnvProc. It throws an internal error if there is no processor.

The estimator reads Fft's fields (mFftSize, mEnvMethod, mEnvPhase, the order settings) through a const reference. It keeps the lazy prepare it had before when calc runs first. trueEnvelopeCepstrum must return null until an estimator exists. Chains without a processor, such as the envelope tests, now hold their own estimator. A test should check that the vowel's harmonics are still covered for f0 of 110 and 220 Hz.